Importing a folder of result sheets can hang when a sheet-named entry is a FIFO or a link to one. The same folder reached through a symlink can also be imported twice. The import should skip anything that is not a regular file at once and read each folder only once.

OpenReferenceFile already opens a path safely. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK again, and hands the descriptor to a QFile with AutoCloseHandle. The sheet import in PracticesInFolder does none of this. It builds a QImageReader straight from the file name, so a FIFO named like a sheet can block the reader. The history import now needs the same guarded open for each sheet. Copying the open/fstat/fcntl sequence a second time would let the two copies drift apart. I am moving the body into FileName, next to ToNative, as FileName::OpenRegular. OpenReferenceFile keeps its signature and its behaviour and simply forwards to it, and the import passes the opened device to QImageReader with the format "png".

The folder half of the problem is separate. I canonicalize the folder first so that a linked path records the same ResultFolder. I need to check how the import skips stamps it already has.

The test should cover three things:
- a FIFO among the sheets, and a link to that FIFO, are passed over without waiting;
- importing through a directory link brings in one practice;
- re-importing the real folder returns 0 and stores the canonical path.